When an upload ends, the terminating bytes are only queued before the port is closed. If the USB adapter is pulled at that moment, the bytes are lost without any report, yet the upload counts as complete. Callers need a way to wait until queued output has actually left and to learn when the line failed meanwhile.

Today clsSerialControl::Output only queues bytes, and EndOfImage sends the terminate sequence through mdlComms::Send and then moves on to ResetWindow. Nothing confirms that the bytes reached the wire. I'm adding a Flush to the control. On a closed port it fails with the same OutputClosed cause Output uses. Otherwise it drains, and if the port has closed by the end it reports LineFailed. I won't count bytes a driver still claims to hold as a failure, because some drivers keep counting bytes that left long ago. A SendWhole helper in mdlComms wraps Send plus Flush, and EndOfImage uses it. The 8000–8020 range check for the control's own numbers already covers 8020.

The new table case in the tests should pin the failure path. It queues a short record, closes the pty master, then flushes, and expects "8020 COM3 (<pty>): reading or writing failed, and the port was closed". The existing closed-port case already covers the 8018 message for Output.